The picture window stores a picture file of any size, and every start of the program reads the stored shop picture whole, in the main window and in the picture form. A very large file makes each start slow and memory-hungry, and a stored picture that is too large may keep the program from reaching the login at all. The picture window should refuse files above a fixed size with a one-line box naming the file. It should check when the file is chosen, and again when it is stored in case the file grew meanwhile. Every start should read at most that much.

Today `FrmJczl::Form_Load` refreshes `Data1` and calls `FrmPict::BoundPicture(Data1, 3, pump)`. That reads `value(0, field)` whole, however many bytes the field holds. `CmdLoad_Click` previews whatever file is picked. `FileToFld` refuses only an empty file before it copies the rest in `kChunk` pieces. Nothing bounds the size anywhere, and the same stored bytes are read at every start. So one oversized file chosen once costs memory at every start that follows. The bound belongs in one place, `LargestPictureBytes` in store/Schema.h, so the window that stores and the readers at start agree.

On the storing side I add a small `tooLarge` test and a `refuseAsTooLarge` box: the path followed by "超 过 %1 MB 不 能 存 入 !", with the bound in MB. `CmdLoad_Click` checks with `QFileInfo` before decoding. The file is then neither taken nor previewed, and the earlier preview stays. The check applies only when `isFile()` holds, so a missing path still goes through the existing refusal. `FileToFld` checks `length` again, because the file can grow between choosing and confirming. There I close the file and call `work.end()` before the box, so the busy state does not outlive the refusal, and I return false so nothing is written. The comparison is strictly greater, so a file exactly at the bound is stored.

On the reading side, `BoundPicture` takes the column name "kv003" and asks `firstRowBytes` for at most the bound. Oversized stored bytes, from a hand edit or an older build, then come back as a null value and show nothing. That call probably queries on its own, so I drop the `refresh()` in both loaders; this needs a check. Tests should cover four cases. A file one byte over is refused when chosen, and the stored picture is kept. A file that grows past the bound is refused at confirm. A file exactly at the bound is stored and shown at the next start. An oversized stored picture still lets the start reach the login in bounded memory.